Kernels in the HEVC DSP table are stored today as untyped void function pointers in a flat array indexed by numeric slot constants. Each installer casts a typed kernel into a slot, and each caller casts it back to the family type it expects. So a kernel placed in the wrong slot, or read back with the wrong signature, compiles without complaint and only goes wrong at run time. I want the table to be typed, so that each kernel is assigned and called through its own signature and the compiler catches mismatches. The table layout and the way slots are numbered for the installer tests must stay the same.

Right now HevcDspTable holds `HevcKernel slot[131]`, where HevcKernel is `void (*)()`, and an enum gives each family its base index: kSlotDequantScaled, kSlotDequantFlat, kSlotDst4, kSlotDct, kSlotTransformSkip and so on. In this transform file, HevcSetTransformKernels does a reinterpret_cast on each kernel before storing it, for example `&DequantScaled<2>` into `kSlotDequantScaled + 0` and `&Dct32Add` into `kSlotDct + 3`. HevcReconstructResidual reads the kernels back through `Kernel<DequantFlatFn>`, `Kernel<DequantScaledFn>` and `Kernel<TransformAddFn>` using a slot number. The type lives only in what the caller chooses to write. Nothing ties `kSlotDst4` to TransformAddFn, and no check catches a DequantFlat stored one slot off.

The fix is to make the table a struct whose named members carry the family types. A family with one kernel per block size becomes a four-element array: dequantScaled, dequantFlat and dct. The single kernels become plain members: dst4 and transformSkip. With that, the installer assigns `&DequantFlat<2>` to `t->dequantFlat[0]` with no cast, and the caller indexes `dequantFlat[sizeIdx]` and calls it directly. A wrong signature is then a compile error. sizeIdx is `iLog2TrafoSize - 2`, which is 0 to 3 for 4x4 to 32x32, so it maps onto the array index the way `kSlot + sizeIdx` did before.

A lighter option would keep the void array and hide the casts behind typed accessor templates. That still leaves the index-to-type link as a convention, and installers could still write through the raw array. Named typed members put the link into the type itself.

The hard part is the places that depend on slot numbers. The installer tests compare tables slot by slot and report allowed bits per slot index. memcmp of whole tables also relies on the layout. So the struct has to keep the same order and count, 131 pointer-sized entries in the old slot order, and I'll note each member's old slot range in a comment. Function pointers of different types are all the same size on the targets we build for, probably, so they should pack one pointer apart with no padding. That is worth checking with a static_assert on the size. The tests still need a way to walk every slot with its number, so the header needs a generic per-slot visitor over one or more tables, plus an offset lookup by slot number. That is the reason for the new `<type_traits>` and `<utility>` includes.

Everything else that touches slots has to move too. The SSE4.1 installer for these same transforms needs the same rewrite; it sets dequantFlat, dst4, dct and transformSkip but not dequantScaled. The prediction, motion-compensation, weighted, deblocking, SAO and copy installers and their callers need it as well, along with any remaining uses of the Kernel helper and the enum. Some entries share a kernel, such as chroma 14-bit copy with luma position zero, and the weighted chroma kernels with their luma counterparts. So the types must line up across those shared slots, or the sharing has to be written as separate assignments.

For tests, the existing installer test should go through the visitor instead of `t.slot[s]`, and check the SSE2 and AVX entries by name: copyRows, copyRowsLeft, border and dct[2] and dct[3]. A new test should pin down that the walk visits slots 0 through 130 exactly once, in order, and that each member's byte offset equals the recorded offset for its slot. That guards against a member being reordered or resized later.